Two problems with recording run modes. First, start and stop triggers can only use the eight analog channels, but users also want a digital channel as the trigger source. When armed on a digital source, the status should name that channel the way users know it. Second, the "stop after duration" countdown in the status text is unreliable. It is worked out from the wall clock while the stop is decided on the recording clock, so it can skip seconds or show the wrong last second. It also drifts if the system clock changes. The countdown should tick once per second and agree exactly with when the recording stops.

Right now `RecordingEngine::statusText()` works out the remaining time as `now.secsTo(m_triggerWallTime)` plus `stopAfterTime`, using the wall clock from `wallNow()`. `OnPlotTick` decides the actual stop with `m_sinceTriggerMs / 1000 >= stopAfterTime`, which is the recording clock. The status is only refreshed from `OnHousekeepingTick`. So the figure shown and the moment the recording ends come from two clocks and two timers. If the wall clock is adjusted, the displayed countdown jumps while the stop does not. Even without that, the housekeeping cadence and the second boundaries of the two clocks don't line up. A second can be skipped, or the recording can end while "1" was never shown, or while it still shows a stale value.

The fix is to have one definition of "seconds left", used by both the display and the stop. I'll add a private `remainingSeconds()` that returns `stopAfterTime - m_sinceTriggerMs / 1000`. The stop then becomes `remainingSeconds() <= 0`, which is exactly the old `>=` test turned around, so the stop lands at the same moment as before. `statusText()` passes the same value to `StatusText`. `StatusText` already only formats a countdown while `remainingSeconds > 0`, so the last second shows until the stop.

I also move the refresh into `OnPlotTick`, right after the stop check, because that tick is where the recording clock is advanced and the stop is decided. The plot tick probably fires far more often than once a second, so emitting `statusTextChanged` every tick would flood listeners. Instead, `RefreshStatus` remembers what it last emitted in a new `m_shownStatus`, and the plot tick only refreshes when the freshly computed text differs. The housekeeping refresh goes away. When paused, or when not in stop-after-duration mode, the tick returns early, so nothing changes there. The guard at the top of `OnPlotTick` (not running or paused, no time base, plot suspended) stays as it is.

For trigger sources, `AnalogChannelMatches` accepts only 1..8 and maps to `ChannelId::analog(number - 1)`. I'd rather not hard-code a second range for digital channels in the engine. Instead, a free function `TriggerSourceChannel` in the run-modes code maps a stored source to a `ChannelId` by scope index: 1..8 are analog, 9..12 are digital 1..4, and 0 or anything else maps to nothing. The engine's matcher becomes `SourceMatches` and simply asks that function. The same function lets `StatusText` word the armed message: a digital source is named by its `text()`, and an analog one keeps "channel N". The stored integer format in `RunModes` doesn't change, so existing settings still load. Only the meaning of 9..12 is new. The field comment and the header declaration need updating. The header also gains an include of the channel id type.

Edge cases: a source of 0 or out of range must never trigger, on start or stop. A digital channel must match through the same `Matches` logic as an analog one. Probably the UI that offers trigger sources also needs to list the digital channels, and that still needs a look. While I'm in the file I'll also rewrap long lines to a narrower width.

Tests should pin down three things. The status emits one countdown text per recording-clock second, down to 1, then stops with no spurious duplicates. Moving the fake wall clock mid-recording doesn't change the countdown. A digital source at 9..12 arms and fires start and stop triggers, while out-of-range sources never do. The existing trigger-memory test gets renamed to talk about sources.